When the CAN adapter is pulled out, or its interface is deleted or set down, the tool cannot tell that the link is gone. Only the download's reply wait notices, and only by counting its own failed reads. Everywhere else the user sees a plain "no reply" timeout, or a wait that sits out its whole timeout for nothing. The wanted behaviour is that any wait for a reply ends promptly with a clear message that the CAN link is down and why, and that this is kept apart from a controller that simply did not answer.

Today awaitStandardReply in the reply code carries its own detector. It keeps a local failingSinceUs, sets it on the first read that is neither CAN_OK nor RX_QUEUE_EMPTY, and clears it on anything else. Once reads have failed for REPLY_TIMEOUT_MS it gives up with the ordinary "no reply within" line. awaitReply has no such check at all. A write failure never counts. Nothing asks the backend whether its interface still exists. So a dead link shows up only by accident, and it looks like a silent controller.

The wrapper file that owns CAN_Read, CAN_Write and CAN_Init sees every result, so the tracking belongs there and not in each waiter. I'll keep one static record: when the failing started, plus the last code and the last operation. Every read and write reports into it. CAN_OK and RX_QUEUE_EMPTY clear it, since an empty queue is still an answer from a working adapter. Any other result starts the clock if it isn't already running. A successful CAN_Init clears it, and so does canUseBackend, because switching backends should not inherit stale failure.

canLinkDown then answers in two stages. First it asks the backend's optional linkDown hook, which covers the cases where the backend knows the reason itself, such as an interface deleted or set down. If the hook has nothing, the function reports the link down only when failures have run for at least CAN_LINK_LOST_AFTER_MS. I'm setting that to 1000 ms and declaring it in the header rather than reusing REPLY_TIMEOUT_MS, because it describes the adapter, not a reply. The reason text is formatted into a fixed 128-byte buffer with snprintf, so a long backend name truncates instead of overflowing. The returned pointer stays valid only until the next call, which the callers can live with. With no current backend it returns nullptr.

A failure clock can't catch a link that went down while nothing was being sent: a read on a deleted interface may just look empty. For that I'm adding canProbeLink. It calls the backend's optional probeLink hook first and then falls back to canLinkDown. Waiters call it only when their deadline has passed with nothing received, so the probe costs nothing in the normal path. The readers change to match. awaitReply checks canLinkDown on every empty read and canProbeLink at the deadline. awaitStandardReply drops its local tracking, returns the new REPLY_LINK_DOWN, and gains a TimeoutReport argument so callers can silence its lines. The download code sets report->linkDown and prints the reason. Backends that want the hooks need linkDown and probeLink members in CanBackend. That struct and each backend still need a look, and null hooks must be allowed.

Edge cases: a single failed read followed by success must not trip anything. A failure run that straddles a CAN_Init is cleared by the init. Intermittent successes keep resetting the clock, and that is deliberate: only unbroken failure means the adapter is gone. When the backend's own linkDown reason exists, it wins over the generic text.

Tests should drive a fake backend and a fake clock. One checks that reads failing for just under 1000 ms give nullptr and that at the limit the text names the backend, the last operation and the code. Others check that RX_QUEUE_EMPTY and CAN_OK reset the run, that write failures count, that CAN_Init and canUseBackend clear it, and that probeLink's reason is returned from canProbeLink. The last one checks that awaitReply returns REPLY_LINK_DOWN rather than REPLY_TIMEOUT.